When the stagnation point falls exactly on a contour node, the viscous set-up puts the upper side's stagnation station on the wrong node. It sits on the node that carries no station, not on the node of upper station 1. As a result, the two stagnation stations of a symmetric section at zero incidence no longer mirror each other. Separately, a contour with a panel too short to hold the stagnation point can reach an internal fault in the stagnation search. It should instead be refused up front with a readable message naming the panel and suggesting a larger scale.

Right now three places decide where station 0 of each side goes, and they do not agree. upper_front_node already says that upper station 1 lives on ist, or on ist - 1 when state.stagnation_on_node is set, because that node then belongs to neither side. init_stagnation_station copies the upper position from stations[1], so it follows that rule implicitly. It computes the lower node inline as min(n - 1, ist + 1). xicalc, however, resets both station 0 entries itself, and for the upper side it uses min(n - 1, ist) with no regard for stagnation_on_node. So whenever the stagnation point has settled onto a node, xicalc moves the upper stagnation station onto node ist while the lower one sits on ist + 1. Node ist - 1 and node ist + 1 are the mirror pair, so a symmetric case loses its symmetry right at the leading edge.

The cleanest repair is one helper, front_node(state, is_lower), that returns the node of a side's station 1. It gives upper_front_node for the upper side and ist + 1 for the lower, both capped at n - 1. The helper also carries the non-empty node-array require that init_stagnation_station had inline. Patching only the upper branch of xicalc would fix today's symmetry break, but it would leave three copies of a rule that has already drifted once. Routing the maps, the layout and the arc-length set-up through one function is what keeps them from drifting again. I also fold the two near-identical blocks in xicalc into a loop over both sides. In init_stagnation_station the upper branch can keep reading stations[1], since in a laid-out list that already is front_node(state, false). I will note that in a comment rather than change behaviour there.

On edge cases, the min with n - 1 stays, so an ist near the end of the contour cannot index past the arrays. upper_front_node subtracts one from ist when stagnation_on_node is set. I will check that stfind never settles onto node 0, though that behaviour is unchanged here.

The second part concerns stfind's clamp. It keeps the stagnation point 1e-7 inside its panel via core::clamp_ordered, which faults when the panel is shorter than twice that. Rather than scatter the literal, I name the distance kStagnationClamp and express the fit test as stagnation_panel_fits. The set-up can then apply the same rule to every panel in check_stagnation_panels, since any panel may come to hold the stagnation point during iteration. Refusing at set-up gives the user a message naming the first offending panel and pointing at scale. Non-finite arc lengths are left alone, as they meet their own faults.

Tests should pin down the following. For a symmetric section at zero incidence with the stagnation point on a node, upper and lower station 0 should have equal x and opposite y after xicalc. The panel check should accept a panel just over 2e-7 and refuse one at 1.5e-7, naming the right index. It should also pass NaN arc lengths and a single node. And the check should agree with stfind: a panel the check accepts must not make stfind throw.